Updater packages should only be read as gzip-compressed tars. Right now the unpacker accepts any compression the archive library knows, including formats no package uses, some of which hand the bytes to outside programs. The size limit on an unpacked tree also counts only the data blocks a sparse entry brings, not the size it declares. Both should be tightened.

This file wraps the archive library calls the tree unpacker uses, loading each one through `library_function` by name. Today it exposes `archive_read_support_filter_all`, so the reader accepts every decompression filter. I want to register only gzip by swapping in `archive_read_support_filter_gzip`. The unpacker also checks the two leading gzip magic bytes itself, and I'd like it to be able to confirm after opening that the reader's filter chain really is gzip. That needs wrappers for `archive_filter_count` and `archive_filter_code`. Any other caller of the old `filter_all` wrapper still needs a look, because it will no longer exist.

For sizes, `write_file` currently adds each block to a running total. A sparse entry's holes are never written as blocks, so the file on disk can be far larger than what got counted. The unpacker should count `archive_entry_size` up front, bound each block by that declared size, and truncate to it so a hole at the end still takes up its length. So I also wrap `archive_entry_size`.

Tests should cover two things. First, a plain tar and tars compressed with xz, lzma, bzip2, zstd, lz4, compress or uuencode are each refused as "not a gzip-compressed tar". Second, sparse entries count toward the limit at their declared size.